When a skin's item line can't be read, the loader just gives back nothing. A skin checker tool can't tell the author why: too few fields, or a number that doesn't fit in 32 bits. It also can't warn that a position or size was quietly clamped to the coordinate limit. Skin authors need that detail so they can fix their skin.ini, and the normal loading path must behave exactly as before.

Today ParseSkinItemLine splits the line at commas into up to nine fields. It returns nullopt if fewer than nine are found or if TryProfileNumber fails on one of the seven numeric fields. It then clamps fields 1 through 4 (x, y, width, height) to ±SkinCoordinateLimit without saying so. All three facts are lost inside the function. A checker could re-parse the line itself, but that duplicates the splitting rules and can drift from them. So I'll add an optional out-parameter defaulting to nullptr, so that existing callers don't change. It records the field count, the index of the first number that failed (else -1), and a bitmask of the fields that were clamped.

When no notes are asked for, I write into a local scratch struct, so the code has only one null check. I reset the notes right after the split, so a reused struct never keeps stale values from an earlier line. The header needs the struct and an updated comment. Tests should pin down three things: the field count for an eight-field line with NumberField -1, index 3 for an oversized width, and mask 0b11110 when all four geometry fields are clamped.